Every read from the serial port gives up on its first byte after a short slice, even when the caller asked to wait longer. A caller that doesn't know to check afterwards gets an empty result early and may decide the printer never answered. A plain read should wait the full time it is given. Only callers that deliberately want to wake up between slices, for example to see a stop request, should get the cut-short wait and be told how long they waited.

Right now `SerialBackend::read` always caps its first wait at `qMin(firstWait, WaitSliceMs)`. When nothing arrives within that slice, it records the slice in `m_slicedAfter`, and callers must ask `waitSlicedAfterMs()` afterwards to learn that the wait was cut short. That makes slicing the default for everyone, and it relies on a member that the next read overwrites. I want two entry points that share one body, `readFor`, which takes the slice length and an out-parameter. Plain `read` passes the full first wait as the slice, so `slice < firstWait` is never true and the reported value stays 0. The sliced read passes `WaitSliceMs` and hands the result straight back to the caller. With the out-parameter the stateful member can go away, so there is no stale value left between calls. An open/closed check and a non-positive count still return empty with the value zeroed.

The interface the backend overrides needs a matching method in place of `waitSlicedAfterMs`. The scripted test backend needs the same split. Its `waitSliceMs` should apply only to sliced reads, and its comment should say so. Any caller that currently loops on `waitSlicedAfterMs` probably has to move to the sliced read, and that still needs a look. Tests should pin down two things. First, a plain read with `waitSliceMs` set gives `onWait` the whole first wait and reports no slicing. Second, a sliced read reports the slice only when it got nothing.